The header comment on EqBand says nothing about the level detector's attack and release times. It does not say whether they glide when changed, and it is vague about which settings make a sub-block shrink to one sample. Someone tuning the dynamic EQ, or maintaining it, has to read the implementation to learn this. The comment should state both points plainly.

Today the comment explains the 16-sample grid counted from prepare. It says that "while a setting glides" a sub-block is one sample long. Frequency and Q glide in the log domain, and gain, threshold and range glide in dB, each with a 20 ms time constant. The on/off weight fades over 1.33 ms. The phrase "a setting" does not say whether threshold and range count, although they shape the dynamic gain and through it the design. I want to say "a setting of the filter or of its dynamic gain", so that threshold and range clearly count.

Attack and release also need a sentence of their own. The intended behaviour is that they glide in the log domain with the same 20 ms constant, but only a step per sub-block. They only change how fast the envelope moves, not the band's design directly, so there is no reason to drop to one-sample sub-blocks while they glide. That keeps the grid intact, and a detector-time change costs nothing extra.

The implementation still needs a look to confirm it matches this wording. It should step the detector times once per sub-block, and it should not mark them as a glide that shortens sub-blocks. A test should pin down two things. A change to attack or release alone keeps output independent of how the stream is cut into calls. The glide also reads the same at every sample rate.